The test for "is this byte a control character" is written out by hand in several places: message quoting, the line check and lottery-name validation. They currently agree, but nothing keeps them agreeing. We want one shared definition everywhere, with no change to what is accepted, rejected or escaped.

Today `QuoteForMessage`, `HoldsControlBytes` and `CheckLotteryName` each spell out "below 32 or equal to 127" on an unsigned byte. I'm putting that into a single `IsControlByte` helper, and each caller keeps only its own exceptions. `HoldsControlBytes` still lets tab and carriage return through at the call site. `QuoteForMessage` still also escapes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, probably because those bytes show badly in messages.

I am deliberately not widening the helper to cover the whole 0x80–0x9F range. That would change lottery-name validation and would probably reject multibyte UTF-8 text, so the helper stays exactly C0 plus DEL. It takes an unsigned char, so callers keep their casts. I still need to check where the helper should be declared so that both files see it. Tests should pin the boundaries: 31 and 127 count as control, while 32, 126 and 128 do not. Tab and CR must still pass `HoldsControlBytes`, a lottery name containing DEL must still be rejected, and 0x81 must still come out as \x81 in quoted messages.